Tests that create their own database, such as the seed-folder tests and the demo installation tests, get a fresh PostgreSQL database from the test server when the suites run on PostgreSQL, but nothing ever drops it, so every run leaves databases behind. The CLI tests already have a helper that cleans up after itself. Every self-created test database should be removed when its test ends, through one shared helper instead of two.

Right now FreshTestDatabase in the TestInstallation helpers returns either dir.filePath(name) or the connection string from PgTestServer::instance()->createDatabase(), and that is all it does. Nothing owns the server database, so it outlives the test. CliDatabase makes the same choice in its constructor but keeps an m_postgres flag and does work in its destructor, which probably drops what it created. Two helpers doing the same job, only one of them cleaning up, is the cause. I'll rename CliDatabase to TestDatabasePath, since it is no longer only for CLI tests. Then I'll delete FreshTestDatabase and its declaration and move every caller onto the RAII object so the database's lifetime is tied to a scope.

In plain TEST bodies a const local constructed from dir.path() and the file name is enough. The Demo fixture is harder because it builds its path in SetUp, so it needs a std::optional<TestDatabasePath> that it emplaces there. That member is declared after m_dir, so it is destroyed first. The CLI test files only need the new include and type name. To check the change, the suites should still pass on SQLite, where the path is just the file in the temp folder, and on PostgreSQL. After a PostgreSQL run, the test server should hold no databases left over from these tests.